The pcs command-line tool cannot report its version. Anyone filing a bug or checking a deployment has to guess which library build the program is running against. Running `pcs --version` should print the version of the loaded library together with its build stamp, then exit cleanly without requiring a subcommand. If the stamp cannot be read as a version, the output should say so plainly instead of printing a made-up number.

Today main builds the CLI::App, requires exactly one subcommand, adds the verbose flag and the registered subcommands, then parses. The catch chain handles CallForHelp, CallForAllHelp and the general ParseError. Nothing exposes version information. The truthful source is the module header of the library the program actually loaded, the `vomhead` symbol from include/pcs.h, because a constant compiled into the tool could drift from the library. I plan to read PCS_MODULE_STAMP_LEN bytes at offset PCS_MODULE_STAMP. Then I sscanf a major.minor.patch triple out of the stamp and format it as "pcs M.m.p (library build <stamp>)". If sscanf does not match all three numbers, I return a message that quotes the stamp, so a bad header shows up instead of printing zeros. The stamp is copied with a fixed length, so trailing padding or bytes after the version may appear in the quoted stamp.

CLI11's set_version_flag covers the flag, and it takes precedence over require_subcommand. CLI11 reports the version by throwing CallForVersion. That exception probably derives from ParseError, so its catch has to sit before the ParseError catch and call app.exit so the exit status is success. A test should check that `--version` with no subcommand prints a string starting "pcs " with the three numbers and exits zero, and that the help output lists the flag.